AppUpdater only borrows its update model, so any caller that creates a model just for the updater has to keep it alive somewhere else for as long as the updater lives. I want to be able to hand the model to the updater and let it own it, while the existing borrowing use keeps working unchanged.

Right now AppUpdater holds `model_` as an `UpdateModelAccess&`, and its only constructor documents that `model` must outlive the updater. Every method uses `model_` directly, including `applicationWillTerminate`, which calls `unmountAllNow()`. Turning `model_` into a pointer or a smart pointer would mean touching all those uses. Instead I add a second constructor that takes a `std::unique_ptr<UpdateModelAccess>`, delegates to the reference constructor with `*model`, and then moves the pointer into a new `ownedModel_` member. The reference keeps working, and on the borrowing path `ownedModel_` stays null.

Where `ownedModel_` sits matters. Members are destroyed in reverse order of declaration, so I declare it just before `model_`. That way the owned model outlives `model_`, `environment_` and everything declared after them, such as the controller, during teardown. The pointer must not be null, because dereferencing it in the delegation happens first. The delegated constructor body runs before `ownedModel_` takes over, so nothing in it should depend on ownership. Callers that currently keep a model alive only for the updater should probably switch to the new constructor, and that still needs a look. A test should build an updater with an owned fake model and check two things: the model is still alive during the updater's destructor, and it is freed afterwards.